Several sources in the actor and persistence code no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out by hand in ways the formatter would rewrite. Running the formatter on these files therefore produces churn, which makes future reviews noisy. The files should be brought into line with the formatter's output so a format check comes back clean. Behaviour and on-disk layout must not change at all.

In the actor source, three spots are out of step with the formatter. The `persist` call to `persistence::encode_record` runs past the limit, and so does the `for` header of the snapshot loop over `buffer_`. The conditional that builds `TagActor<Stats>` in `run_tag_actor` is wrapped by hand instead of as the formatter lays it out. The same pattern turns up elsewhere: one-line `put_u32` and `put_u64` helpers that are too long, the `Layout::kKind` ternary, and the `header` ternary in `Store::restore`. There are also an `LK_ERROR` argument list, the `retry` computation in `Store::open_log`, and the trailing comments on the `ActorStart` members, which the formatter wants aligned as one block. Nothing here is a logic problem. The layout simply drifted from the tool's output.

I'll fix this by running the formatter over the affected files with the existing configuration and keeping what it produces, rather than hand-tuning each line. Raising the column limit or fencing these regions off from formatting would leave the tree inconsistent and just move the noise. Hand edits would drift again the next time someone formats. The result is whitespace and line breaks only. No tokens, names, arguments or comment wording change. So the record encoding, snapshot loop bounds, restore checks and retry interval all behave as before.

The main thing to watch is that every reflow keeps the same tokens, especially in the ternaries, where a misplaced edit could swap branches. A whitespace-insensitive comparison of each file against its current contents should show no differences. The existing persistence and actor tests should pass unchanged, and a format check over these files should report nothing left to rewrite.